When a lookup field's record is refused for editing because the files or another station hold it, the write just gives up. Nothing is said, and the typed code can be dropped. The user should be told why, the typed code should stay for another try, and Enter should repeat the reason without moving on.

At the moment LookupControl::WriteData returns quietly whenever app::StartEdit(own) fails. That leaves outcome_ however it was before, so the caller can treat the code as settled and move on or overwrite it. The refusal is never surfaced. I want to ask app::EditRefusal(own) for the reason. If the reason is empty, whoever refused has already told the user, so the quiet return stays. Otherwise I set outcome_ to Outcome::Refused and throw base::Exception with the refusal text, which lets the caller's existing exception handling tell it and keep the text typed. I prefer this to showing a message inside WriteData because that would bypass the tell-once machinery. It needs the base/Exceptions.h include.

Alongside this, the Settle paths should start from Refused instead of Accepted, so that a failure partway through keeps the text. RaiseTypingRefusal should move up to DataControl so that Enter can ask any data control to repeat the refusal. The held-record test should type anew, press Return, and check that the text is kept, the focus stays put, and the reason is shown a second time.